The splitting estimate of the chance that a random k-colouring is proper comes back as a plain double. For larger graphs the true value is often below the smallest double, so it underflows and is lost. The estimate needs to keep such values instead of collapsing them.

Today estimateAtLevels multiplies the fraction kept at each level, kept / N, into a double and returns that double. Over many levels the product can drop below the smallest double and underflow. I am switching the return type to WideDouble in the header. Working in logs would be another option, but it would force a change in how every caller reads the result and would not return 0 cleanly when no sample reaches a level. The header comment also needs to say why the wide type is used.

This test file only needs to follow the new type. Each test wraps the call in toDouble, because the values it checks fit in a double: it tests the estimate's bounds, that the estimate is a whole k over 40, and the mean against the exact probability. A later test should check that an estimate too small for a double stays nonzero. Other callers probably need the same wrapping, which still needs a look.